In distributed generation runs, a form that another process has expanded in a later chunk still gets expanded again for an earlier colouring on this process. That work is done twice. The earlier colouring should reuse the expansion the merge already holds. The run's figures should count how often this happens, without reporting it as repeated work.

Today a claim in IsomorphismCache is only an order. When rank 0 notes a piece expanded on another process, it calls claim with that chunk's mark. A colouring of an earlier chunk on this process then sees a larger order, takes the claim over and expands the form itself. The expansion that already came over the wire is thrown away, and repeatedExpansions counts the form as done twice. I want such an earlier colouring to leave the form unexpanded. The merge can then take the expansion from the later piece it still holds, flipping the coefficients when the signs differ.

In the figures struct I add a borrowedExpansions counter. I reword the comment on repeatedExpansions so it says borrowed cases are left out of it. A claim of this process's own for an earlier colouring must stay its own, so it still expands the form. A form already decided in the cache should get no mark at all. The tests should pin down three things: claims before and after the foreign mark are both refused; a foreign mark from an earlier chunk moves the mark back; an unmarked own claim can still be taken over by an earlier colouring.